Some test and view sources cannot be compiled together in one translation unit, as in a unity build. Each declares short file-level aliases or constants with the same generic names, such as `Kind`, `Phase` and a column-width constant, but each means something different by them. Once the sources are merged, the names clash and the build breaks. These files should compile both together and on their own, with no change to behaviour or to what the tests check. In the exam store tests, the alias for the exam phase kind should stop claiming a generic name.

The exam store test file declares `using Kind = ExamStore::Phase::Kind;` at file scope, right after `using namespace std::chrono_literals;`. Next to it is `using Cell = ExamStore::CellState;`. Every phase assertion in the file goes through that alias, such as `ExamStore::Phase::of(Kind::setup)`, `store.phase().kind == Kind::taking` and `Kind::finished`. Compiled alone, that is fine. The trouble starts when several sources land in the same translation unit. The speech-scorer correction test declares its own `using Kind = Tip::Kind;`. The VocabRush and ConjugationBattle views each declare `using Phase = ...` and a local `kColumnWidth`. Two aliases with one name and different targets in one unit is a redefinition error.

The cause is that a generic name is claimed at file level. Putting the alias inside an anonymous namespace would not help. The speech test already keeps its alias in one, and all anonymous namespaces in a single translation unit are the same namespace, so the aliases would still collide. The fix has to make the names distinct, or drop them.

For this file I rename the alias to `PhaseKind` instead of spelling out `ExamStore::Phase::Kind` at every use. The file has many uses, including several inside long `EXPECT_EQ` and `ASSERT_EQ` lines with streamed messages, and the full spelling would make those lines noisy. `PhaseKind` also reads better than `Kind`, since the file deals with several kinds of state: phase, cell state and mode. The view files make the other choice because they have only a handful of switch cases. They spell out `VocabRush::Phase` and `ConjugationBattle::Phase` in full and use a shared `kGameColumnWidth` in place of the duplicated `kColumnWidth`. The speech test takes the same path as this file and renames its alias to `TipKind`. With the two test aliases now named `PhaseKind` and `TipKind`, they can no longer meet.

Renaming is mechanical, but I have to be careful with one near-name. The member `store.phase().kind` is lowercase and is not the alias, so it stays as it is. Only the enum qualifier changes. The `while (store.phase().kind == PhaseKind::taking) store.next();` loop keeps its meaning. The `Cell` alias is just as generic and may collide with another test's alias later. It still needs a check against the other sources that could join this unit, though nothing I know of clashes with it yet. `vt` as a namespace alias for `velmarin::testing` deserves the same check.

Nothing else in this file has to change. Every `EXPECT_EQ` and `ASSERT_EQ` compares against the same enum values with the same messages, including "exam mode submits only on submit()" and "an empty retake does nothing". The late-reply test still expects `taking` after a retake and `setup` after a reset. Elsewhere, the shared `kGameColumnWidth` has to be declared somewhere both views can see. It should probably keep the same 640 value the local constants had, so that the column layout does not move.

No new test is needed, because behaviour does not change. What has to hold is that the existing exam store tests still pass unchanged. The real check is the build: this file, the speech-scorer test and the two game views compile when merged into one translation unit and also when compiled separately. If a unity-build configuration exists in CI, running it over these sources is what would catch the next generic alias that sneaks back in.